The monthly CSV fixture test fails whenever another test in the same test program has already chosen the data folder. It should work in that case and read and write inside whatever data folder the process actually uses, so the whole suite passes in one run.

Right now TEST(MonthlyCsv, FixtureHistoryMatchesExpectedFile) builds a temp path from the pid and calls set_data_dir with it. Then it asserts that data_dir() equals that path, and it copies monthly_history.json into it as history.json. The comment I'm adding says the folder is set once per process, so probably set_data_dir does nothing after the first call. That is worth confirming in the store code. If another test in the binary ran first, the ASSERT_EQ fails even though nothing is wrong with the CSV output.

I'm dropping the assertion, not adding a reset hook to the store. The test will still ask for its pid folder, then take whatever data_dir() returns and use that for create_directories, the fixture copy and everything after. This keeps the once-per-process rule intact. One thing to handle: the folder may be owned by another test, so the copy needs overwrite_existing, which it already has. Anything else the test writes there should tolerate files that are already present. The test should still pin down that the CSV generated from the fixture matches the expected file, whichever test set the folder.